The program-folder storage code exposes ProgramFolderUserFiles(), an accessor for the full list of user's files, and we want to drop it. Its only remaining use seems to be the case-insensitive lookup test. After the accessor goes, that test must still cover every user's file the build keeps, including the airport database's install journal, so the case-insensitive lookup stays fully tested.

The UserFileInAnotherCase suite draws its parameters from ProgramFolderUserFiles(). For each name it puts a user's file under a different case next to a shipped file with the exact name, then checks that the user's spelling is the one read and that IsProgramFolderUserFile accepts it. I am removing ProgramFolderUserFiles() from the source and the header, and rewriting the header comment so it points to core/storage/user_files.def as the list that the build also reads. Without the accessor, the test needs another source for its names. The other public list, ProgramFolderDataFiles(), holds the files the program reads its data from, but it does not hold the install journal that an unfinished install leaves. I therefore build the parameter list in the test from the data files plus the journal name, written as "DBupdate.jnl". ProgramFolderOwnFiles() is not a good base, because it leaves out the installed database and its journal.

I write the journal name out instead of including the airports header. The comment names airports::kInstallJournalFile so a reader can confirm the two still match, and I still need to check that the constant's value really is that string. The string_views point at static tables and a literal, so the temporary vector passed to ValuesIn is safe to use. If the data files ever gain the journal, the name would appear twice and produce duplicate test names, which gtest rejects. That failure would be loud, which is acceptable.